Laying out fractions takes longer than it should, and fractions are everywhere: they are laid out again on every edit. Each fraction repeats work that gives the same answer every time. Its cell is measured a second time even when its own face matches the one it was just measured in. Its level's point size is worked out afresh for each spacing length it reads. Layout should get cheaper without changing any result: every box, bar, gap and baseline must land exactly where it does today.

In `setup_cell`, `ctempl_setup_cell` sets the cell up first, and I believe it measures it in the plain face, though that needs a check. When `own_face` is set, the code then assigns `eqn->face_for_node(node)` and calls `myfont::measure` again, whatever that face is. Most fractions probably use the plain face, so this second measure is wasted. I will read the face first and return early when it equals `node->cell.face`. Measuring again only when the face differs keeps results the same, because the scale passed to `measure` does not change between the two calls.

`layout_vertical` reads the bar overhang and the least gap through `ctempl_spacing_truncated(eqn, node, ...)`. Each of those calls looks up the node's size again, and further down `ctempl_level_points` is called once more for the em. I will compute the points once and read both lengths through a new helper, `ctempl_spacing_at`, which takes a point size. `spacing_length` will then call that helper, so the range check on `index` lives in one place. For this to change nothing, `trunc_to_int` of the unrounded length has to match what `ctempl_spacing_truncated` returns, and I need to confirm that. The numerator and denominator lengths are read at their own nodes' sizes, so they keep the per-node call.

The stretchy-class lookups, which `dynamic_cast` or walk a list on every call, can become tables built once per code. A lookup must return null for an out-of-range code, and the hline lookup must return null for a node that is not stretchy. A test should confirm that layouts match a full layout exactly, including rows at script size with signs at the end.